A terminfo entry can carry a damaged extended section, and the reader must handle it cheaply and predictably. One failure is a section whose string offsets point many names or values at the same long string. Read as it claims, an entry of a few kilobytes can cost gigabytes to parse. A damaged extended section should be dropped whole, nothing from it kept, while the standard capabilities still load. The cost of reading it should stay bounded by the entry's size.

Today `parse_extended` reads each name and value through `Reader::string_at`. That function checks the offset against the table, searches from it for a NUL, and copies the result into a `std::string`. Nothing stops many offsets from sharing one value, so the copying grows with the counts in the header rather than the bytes on hand. An offset with no NUL after it also costs a scan to the end of the table before it is refused. I want a small string-table type that finds the table's last NUL once and refuses any offset past it before searching, so a lookup costs only its own string. It should return a `string_view` rather than copying. The section is read in full before anything goes into the entry. A compiler writes each string once, so if the strings read claim more than the table holds, they overlap and the whole section is thrown away. That is probably a running total of lengths checked against the table's size. I prefer this to capping the header counts, since a cap would still let shared offsets multiply the cost.

The test needs a compiled xterm-like entry with two extended strings: `BE` set to "b" and `Sync` set to 40 characters. It checks three versions: the entry whole, the entry cut short by a byte, and one where `BE`'s value offset is rewritten to 2 so it lands on `Sync`'s value. That offset sits ten bytes before the table, which holds the two values and the names `AX`, `BE` and `Sync`, behind three name offsets and two value offsets. In every case parsing succeeds and `cup` reads correctly. `Sync` and `BE` are present only in the whole entry.